When a recorded voice memo can't be written while registering a person (for example, the disk is full), the error is shown but the register goes on as if it worked. The card moves on and the recording is no longer tied to that person. The card should instead stay with the person, keeping the recording waiting so the next register stores it.

Today StorePerBuf returns nothing, so registerPerson cannot tell that storeRecording failed. That failure is reported in a message box and leaves the memo as it was, but storeRecording returns false both for "nothing waited" and for "could not write", so the two cannot be told apart. registerPerson then starts an empty new card or moves on to the next person, and the waiting recording is stranded. I want StorePerBuf to return false only in the "left waiting" case. The person is still stored, because his typed data is good. A new person becomes the card's person, so the retry stores the memo for him and does not create a duplicate.

registerPerson then shows the stored person, restores Cur_PerIdx, keeps the voice-recorded marker, and keeps one recording counted as unsaved so that leaving the card asks first. It returns false before ShowNext. This probably needs a look at the callers that treat false as "refused by a check". storeRecording now skips rewriting a memo that already holds the recording, but the retry still writes it, since a failed write leaves the registered memo as it was. Tests should cover three things: a full disk leaves the card on a new person holding his record and the waiting recording; a second register stores the memo; and leaving the card before that prompts.